When a dialog of ours closes while it has the focus, the app briefly has no active window while the window manager hands focus back to the dialog's parent. We wrongly report this as the application resigning active. Closing a dialog should not look like the user leaving the app.

FocusTracker currently listens only to "notify::is-active" on each watched window. When no window is active after the settle delay, settle() clears active_ and posts applicationDidResignActive. A dialog that unmaps while focused gets no is-active change, because GTK still calls it active. Its parent becomes active only when the window manager gets round to it, and that can take longer than the settle delay. So I will also watch "unmap" on each window. If the unmapping window is transient for a parent and still active, I remember the parent in a GObjectPtr, set a deadline, and schedule a settle. While that parent is still mapped and the deadline has not passed, settle() keeps rescheduling instead of resigning. Any window becoming active clears the hand-back.

The deadline matters. A plain "wait until the parent is active" could hang forever if the parent is hidden along with its dialog, so I also stop waiting once the parent is unmapped. onActiveChanged schedules a settle on every change, as before. Tests should cover three cases: a dialog closing with focus followed by the parent activating posts nothing; a click elsewhere during the grace period resigns once it ends; a parent hidden with its dialog resigns without waiting.